The main window applies the settings in two places, once at start-up and again after the settings dialog is closed, and each place works out the department pane and the timer periods on its own. The timer periods are even converted to intervals by two different routines. The two paths can drift apart, so the board could refresh or poll messages differently depending on how the settings got there. Both paths should behave identically.

Today FormCreate checks DisplayDepartments and either sets the splitter to SplitterPos with a bar width of 3, or to 0 with a bar width of 0. ApplySettings in the settings code repeats that branch word for word. The timers have the same problem, and it is worse. FormActivate sets FMessageTimer and FUpdateTimer from CheckForNewMsgEvery and UpdateDisplayTime through TimerInterval. ApplySettings instead uses its own local PeriodMs, which clamps the seconds between 1 and INT_MAX/1000 and multiplies by 1000. So start-up and a settings change may not produce the same interval. Before I drop PeriodMs I still need to check that TimerInterval guards a zero period and very large values at least as well. If it does not, I will fold that clamping into TimerInterval rather than keep two converters.

I will follow the pattern that ApplyBoardLook already sets. I will add two small public TfrmMain members, one for the department pane and one for the timer periods, declare them in the header, and call them from FormCreate, FormActivate and ApplySettings. The timer helper only sets intervals. Starting the timers stays in FormActivate, which still starts the message timer only when AllowMessages is non-zero. Once PeriodMs is gone, the algorithm and climits includes in the settings file can go too. A test should check that a zero period gives a non-zero interval along both paths. It should also check that a disabled department display gives a splitter position and bar width of 0, and an enabled one gives SplitterPos and 3.